The test that checks a permission-denied port open is retried for about 2 s and then explained is skipped when the suite runs as root, because root opens the port whatever its mode. CI often runs as root, so that retry-and-explain behaviour goes untested there. It should be exercised as root too.

Today runCli spawns cliPath() directly with posix_spawn, so the child gets the test's own credentials. Under root a chmod 0 on the simulated device never refuses the open, and that is why PermissionDeniedIsRetriedThenExplained bails out with GTEST_SKIP. Trying to make the open fail for root by other means would be fragile. Running only the child as an unprivileged user keeps the test's own setup, which needs root for the chmods, untouched. I add an asNobody option to CliRunOptions. When it is set and geteuid() is 0, argv becomes setpriv with --reuid/--regid 65534 and --clear-groups, followed by cliPath() and the arguments. The option does nothing when not root. setpriv may be missing, so setprivPath() looks for it under /usr/bin and /bin and returns empty if neither is executable. The test skips on that.

As nobody, the child also has to read the rig directory, which holds the PRM file and the port links, so the test makes that directory 0755. It restores the device to 0666, not the original mode, so that nobody can open it. The test should still show the late grant succeeding and the refusal taking at least 1500 ms. It should also check that stderr mentions "permission denied on" and "dialout".